When a load from the local org writes contacts and leads into the data file, each row's texts are first copied into a full address record. Only then are they serialised, and the copy is thrown away right after. For large contact and lead tables this is wasted copying on a path that runs for every row, often across several connections at once. The load should write contacts and leads from the row's texts as they stand. The data file bytes, the truncation of each text and the rule that skips person-account contacts must all stay exactly as they are today.

Today MapContactRow and MapLeadRow take only an SFAddrRec, and PutCustom is an inline function on SFAddrRec. So the table scan's toBytes builds a fresh Rec, maps the row into it, checks KeepOnLoad, and appends the bytes. For contacts and leads that means every text gets copied into the record's text storage. Accounts are mapped by MapAccountRow, which I leave on SFAddrRec. The other scan change probably means some account texts are not taken from the row as it stands, so for accounts the record copy stays.

I don't want to write a second copy of the contact and lead mapping. Instead I make MapContactRow, MapLeadRow and PutCustom templates on the record type. Then the same field-by-field code fills either an SFAddrRec or a view type that holds its texts only as string_views cut the way SFAddrRec cuts them. The explicit instantiations in TESSMARK_MAP_ROWS now have to name SFAddrRec as the second argument. The header declarations change to match. A separate instantiation for OrgRow with the view type goes in the local-org file.

Edge cases are all about matching the owned record exactly. A null text must come out empty. Each cut must be UTF-8 safe and use the same capacity, which is one less than the slot capacity. PutCustom's limit of 10 slots and its label/value pairing must behave the same for both types. KeepOnLoad needs an overload for the view so person-account contacts are still dropped. A test should map the same contact and lead rows into both types, including long, multibyte and missing texts and custom fields, and assert that AppendSFRecord gives byte-identical output.